Today an image file is read only as Intel HEX, or as ELF when it starts with ELF's magic number. S-record files and raw binaries, which avr-objcopy and srec_cat commonly write, cannot be opened. The window and pagora-info should read them too, telling the format from the content and name or taking one given explicitly. They should also report which format was used.

ImageReport's constructor hands the file name and memory down to TImageLayout::Open, and from there to LoadImageFile. That loader now learns S-records and raw binaries, and it picks a format with ImageFormatOf unless one is passed in. The layout's Open is gaining an optional format parameter. So ImageReport needs the same optional parameter, defaulting to nullopt so existing callers keep detection, and it forwards that to the layout. A raw binary carries no mark of its own, so a caller has to be able to force the format; detection by name alone can't always decide. I also want the report to expose the format it read in. The loaded TImageFile now records it, so the report can read it through layout_.File().Format rather than keep a copy of its own.

The error list in the comment needs updating. The S-record reader can throw ERecordError, and that passes to the caller like the others. I'll keep the comment in line with the layout's comment. The tests elsewhere already check that avr-objcopy and srec_cat S-records load to the same store as their .hex, and that a .bin loads to the same bytes. For the report itself, a test should check that Format() shows the detected format, and that a forced format wins over detection.